The "dupes" command-line tool offers only the hash and bitmap methods. The search dialog and the engine are gaining a third, similarity-based method with an option to count a grey copy of a colour picture as the same picture, but the command line cannot reach either. I want "dupes" to be able to run that method, set its strictness through the existing precision option, and turn on grey-copy matching. Its help text should also say that the key cache serves this method too. This matters so that the new search can be scripted and checked from the shell in the same way as the older methods.

Today run() maps --method to SearchMethod::Hash or SearchMethod::Bitmap and rejects anything else with "--method takes hash or bitmap". The usage line and description cover only those two. The help says --no-cache and the key cache apply to the bitmap method alone. SearchParams is gaining SearchMethod::Similar (value 2, matching the stored setting) and a greyCopies flag, and reductionSize now doubles as the similar method's strictness. The engine routes Similar through gatherPictures and SearchGrouping::groupSimilar. So the CLI only has to fill those fields.

I'll add "similar" to the --method branch and widen the error text to "hash, bitmap or similar". I'll add a bare --grey-copies switch that sets params.greyCopies. I'd rather not add a separate strictness flag. The dialog drives both methods from the one 10–20 precision slider, and SearchParams keeps a single reductionSize, so --precision keeps its current validation and simply means strictness under similar. The help text will say this, with its range and default of 15. --grey-copies is accepted with any method, but only the similar method reads it. I'll leave that as documented rather than make it an error.

The description has to grow. The usage string already runs long, so I'll split it into two literals. The cache sentence becomes "the bitmap and similar methods keep…", and whether the engine actually opens the cache for similar still needs a look in gatherPictures. Tests should pin down a few things: "--method similar" sets SearchMethod::Similar, an unknown method gives the new message, --grey-copies sets the flag, and --precision still carries through under similar.